Several test files each keep their own private helpers for reading a whole file into a string and counting occurrences of a substring. One housekeeper test also carries its own open-log-once setup. The copies are identical and drift-prone. The tests should share one set of helpers so log and output checks read the same way everywhere, with no behaviour change.

In this writer test, UnallocatableBatchSizeIsRefusedWithAWarning opens the log with an ifstream, streams rdbuf into a stringstream, and then calls log.str() at each check. The other tests define a read_file that does the same ifstream/stringstream dance. Some also define a count_of loop that steps through find with at + 1. The housekeeper test adds a file-static g_log_path and an open_log_once that holds a fault sink and adds the "relay" context. I'm folding these into the shared test kit as ferry_test_read_file, ferry_test_count_of and ferry_test_log_once, rather than putting a fifth copy in another header.

Here the log becomes a plain std::string. The find calls and the streamed failure messages read directly from it, and <sstream> is no longer needed. <fstream> stays, since other code in the file probably still uses it, and that needs a check. The expected warning text and the "CRITICAL" absence check must stay byte-for-byte the same. The test still reads the log before unlinking it. The existing assertions still cover everything, and the rewritten tests need to pass unchanged.